The syntax checker looks at input one character at a time and asks several questions about each one: is it a delimiter, a quote, a backslash, a blank. Each question is answered by a chain of comparisons. I want each answer to take one cheap lookup, so long runs of ordinary text can be passed over quickly. Every predicate must keep giving exactly the answers it gives today.

Today is_char_from_delim, is_char_special, is_quote and is_char_space each compare the character against a fixed set. is_char_space uses a range test, '\t' through '\r', plus ' '. The reworked scanner in the syntax code wants to skip a whole run of characters that are none of these, through is_char_plain, and to do it without four calls per byte. So I am building one 256-entry table of class bits: space, delimiter, quote, backslash and end, with '\0' given its own bit. That way a "plain" loop stops at the terminator without a separate check. The existing predicates then become bit tests against that table. The class constants, the table type and is_char_plain probably belong in char.h, and that needs a look. The table is filled by a constexpr function, so it exists at compile time and has no start-up ordering concern. It needs extern because a namespace-scope const would otherwise have internal linkage, and the header code has to reach it.

The index must be cast to unsigned char, or bytes above 127 on a signed-char platform would index out of bounds. Those bytes classify as plain, just as they match nothing now. The '\t'..'\r' range is exactly \t \n \v \f \r, so the space set is unchanged. A test should run all 256 byte values through each predicate and compare the results with the old comparison chains. It should also check that '\0' is not plain.